Morvi speaks only English. The windows, the download progress text, error messages and even the `--help`, version and "not a web address" answers ignore the user's language. Users want Morvi in their own language everywhere. That includes the command-line answers, which run on machines without a display.

Right now main parses the arguments into a CommandLine before any application object exists. If the action is anything other than OpenWindows, it returns commandLine.answer() straight away. That keeps --help and --version working without a display. It also means no translator can be installed, so the parser's refusal text and the usage text stay English. I am giving CommandLine tr functions, but tr only works once a QCoreApplication holds the loaded translations. For the answering path I therefore build a plain QCoreApplication, which needs no display, install the translations, and parse the arguments a second time. The refusal message is made inside parse, so reusing the first result would keep the English wording.

The first parse still decides whether a display is needed at all. On the window path, the translations go in right after QApplication is created and before the SingleInstance and windows are built, so every view's texts come out translated. A test should put in a translator that marks every text it translates, then check that no text shown in any window escapes it. It should also check that mnemonics stay unique after translation.